When a keyframe (.key) text ends early, for example a truncated file, the reader only reports that the read was incomplete. It gives no hint of what is missing. It also misses some cuts altogether: a file cut partway through its last numbers can still look complete. Users need to know where the text stopped, such as which header line never arrived, how many nodes and entries were read against how many were declared, and whether the last line was cut short. A complete file that simply lacks a final line end must still count as complete.

Today ReadKey fills a ReadStatus whose complete flag the local finish lambda sets from a bool. Every early exit calls finish(false). These exits are the header chain of GetToken calls for FLAGS, TYPE, FRAMES, FPS and JOINTS, a missing KEYFRAME NODES section, the NODES count, the per-node NODE, MESH NAME and ENTRIES lines, and the two lines of each entry. The caller learns that something is short but not what. ReadStatus is gaining a missing string, and the header comment will promise a message naming the first shortfall, such as "2 of 25 nodes read; node 2 (torso) has 3 of 9 entries". ReadKey has to produce it.

I'll change finish to take a string. Complete then means the string is empty, and the string moves into st.missing. The header chain gets split into a ternary that picks the first absent keyword. That way the break can record "the HEADER section ends before its X line", and the later "no KEYFRAME NODES section" message does not hide it when nodesFollow is false. For the nodes I build a "n of declared nodes read" prefix and then add the node's label (index plus mesh name once known) and "has e of count entries". Most of that labelling is already being done for the 3DO reader, so the local Of helper has the same shape as the one there. Keeping the wording consistent across formats matters more than sharing the helper right now.

The harder part is cuts that GetToken does not notice. A text cut right after "NODES " still yields a token, just an empty or blank one, so ToInt reads zero and the loop finishes with "complete". The same goes for ENTRIES. A cut inside the second entry line gives a line with fewer than six numbers, which Scan fills partly, and again nothing fails. The new RunsToEnd helper tells me whether a token ends exactly at the end of the buffer. A count token that runs to the end and is blank after TrimRight counts as cut. A delta line that runs to the end and for which Scan reports fewer than six conversions gives "; the last line is cut short". I check only line2 this way, because it is the final line of an entry.

The edge case I must respect is that real files may end without a trailing line end. The last number of the last line therefore runs to the end legitimately. I only call it cut when numbers are missing. A cut inside that last number can't be detected, and I accept that. Likewise I only treat a count as cut when it is empty, not when it is a valid digit sitting at end of text.

ReadStatus now holds a string, so in finish I move st into *status rather than copying it. The LoadKeyFile comment should say that a short file still gives what was read, with status explaining the gap. The 3DO reader is getting the same treatment separately.

Tests should pin exact messages for cuts before FPS, before the KEYFRAME section, before and just after "NODES ", before ENTRIES, before the second entry, and mid-way through the last delta line. They should also cover a NODES count raised above the real node count. The truncation sweep should demand an incomplete status with a non-empty missing for every prefix up to the start of the last number, and the full sample without its final newline must read as complete with an empty missing.